Source formatting across the codebase does not match the project's clang-format style. The main symptom is lines wrapped well short of the column limit, along with misaligned trailing comments. The code should be reformatted to the configured style so that a formatter check passes and future diffs carry no formatting noise. Behaviour must not change.

In this file, the signature of tovo_memset_reference is split across two lines, though it fits within the longer column limit the project now uses. Other files show the same pattern. There are short function bodies split over three lines, declarations wrapped early, and trailing comments padded to columns that no longer line up. The cause is probably a limit or alignment setting in the formatter configuration that the code was never re-run against. Rather than hand-edit, I run clang-format over the tree so the results are consistent.

The edge cases are places where the formatter would make text harder to read. One is the multi-line plist string literal, which I fence with clang-format off and on. I also check that lines now over the limit, such as the loop in convert_bbs_code_to_song, wrap correctly. No behaviour changes. The test is that the existing suite still passes and a clang-format dry run reports nothing.